The renderer's `busy` flag is kept by counting queued jobs, and that count can get out of step with what the queue drops or cancels. `busy` can then stay stuck or clear too early. It should mean exactly "the latest request has not yet completed or been cancelled."

Right now `outstanding_` goes up on each `Request` unless `Submit` returns a dropped job. It goes down in `Cancel` only when `queue_->Cancel()` reports true, and on every `CompleteJob`. `busy` is `outstanding_ > 0`. That relies on the queue's return values matching exactly which jobs will still complete. A stopped or replaced job whose completion still arrives can unbalance it. One miscount leaves `busy` wrong for good. Patching the arithmetic would still leave it tied to queue internals.

The queue already runs jobs in order and drops obsolete ones, so only the latest request matters. I'll remember its generation in `awaited_`, set from `generation_` when it is submitted. `CompleteJob` clears `busy` only when the finished job's generation matches. `Cancel` clears both at once. A stale completion that arrives after a cancel or a newer request then leaves `busy` alone. The return values of `Submit` and `Cancel` go unused, and whether the queue should still return them needs a look.

A test should cover three cases. If an older job completes while a newer one waits, `busy` stays true. When the latest job completes, `busy` goes false. After `Cancel`, `busy` is false, and a late completion of a stopped job does not set it again.